The working checker sometimes rejects a step that is exactly right. When a step's value comes from large numbers that mostly cancel, or from dividing by a large number, long double's own rounding leaves an error far bigger than 1e-17 of the small result. An "=" or "π taken" step is then reported as not holding, and the user is wrongly told their correct working is wrong. Exact agreement should allow for the rounding that comes from the size of the numbers the value was worked out from. Steps that really differ, such as "9π" against "28.26", must still be told apart.

Today each side of a step is parsed into a Value: three long double coefficients for π^0, π^1 and π^2. The function same accepts two coefficients when their difference is at most 1e-17 times the larger of their two magnitudes. holds uses it for every coefficient under Equals, and for the π-evaluated before against after.c[0] under PiTaken. This is a purely relative test on the results. It is fine when no intermediate value is much larger than the result. It fails when intermediates are large and the result is small or zero.

The cause is that rounding error scales with the numbers that pass through the arithmetic, not with the final answer. Take a subtraction of two large, nearly equal terms, or a product like 123456789.123 × 1000 whose decimal inputs are not exactly representable. The leftover error is about 1e-19 to 1e-18 of those large terms. Against a result near zero, the relative bound is nearly zero, so an exactly correct working fails. The same happens to a π coefficient that should cancel to 0 but is left as a tiny residue. Division has its own version of this: scaled(a, 1 / b.c[0]) rounds 1/b, and the error there depends on b's size, not on a's.

The fix is to carry a scale in each Value: the largest magnitude it was worked out from. same then takes that scale into its max alongside |a| and |b|. Value::of sets scale to |x|. Adding takes the larger of the two scales. Multiplying takes the largest of the two scales and their product. scaled grows the scale only when |x| is above 1. divided also folds in the divisor's scale. The π atom gets kRealPi as its scale. For PiTaken, before is evaluated at pi, so the tolerance scale there is multiplied by pi.

I am rejecting a fixed absolute epsilon, because it is wrong at both very large and very small magnitudes. I am also rejecting simply raising the 1e-17 factor. A bigger relative factor still gives zero tolerance when the result is zero, and it loosens every comparison, including the ones that keep "9π" and "28.26" apart. Tracking the scale keeps the test as tight as the actual arithmetic allows. A default Value keeps scale 0, so a value built only from zeros still compares strictly.

Tests should cover several cases. An exact cancellation of large decimal terms down to a small or zero result should hold under "=". A division by a large number should hold. A π coefficient that cancels to zero on one side should hold. A PiTaken step from a large π multiple should be accepted. Genuinely different values of similar size must still be rejected, and 9π against 28.26 must still fail under "=". The other file's move to carry the formula's long double value in Step probably feeds these checks, but it still needs a look.